If a sync is cut short after some of a new contact's cards have reached the server, the next sync sends them again under fresh names. The server then holds the contact and its extra people twice, and other desks pull in the doubles. A resumed sync should reuse the cards already sent, so that each contact and each of its people appears on the server exactly once.

Today, when a desk sends a contact from a row the server doesn't know, it gives the contact a random UID from NewCardUid. Each extra person's card likely gets a random name too. Nothing about a card that was sent but never recorded in the sync store survives an interruption. On the next run the row still looks unlinked, so it is sent again with new UIDs. Meanwhile the earlier cards come back from the server as someone else's new contacts, and that is where the doubles come from. My fix is to make the UIDs deterministic. A per-desk salt is created in TSyncStore::Reset, stored in VellicardSyncInfo and read back in Load. The contact UID is the salt plus the row number, and each person's card is the contact UID plus its place. When a PutNew of such a card hits a precondition failure, I multiget it and PutChanged over it using the etag the server reports. I prefer this to searching fetched cards for a match by content, because content may have been edited in between. SyncNewServerContacts must also skip fetched contacts whose UID matches one of this desk's own unlinked rows, or it would import them.

The test gives Kay two people, in extra places 1 and 3, so her upload involves several cards and a stop between them is possible. It then counts the server's etags as exactly 6 + 1 + 3 + 1. It also checks that both desks see four contacts and Kay's place-3 person, "Bo Kay".